The print-out windows (the coupon forms, the text report and the own text) have nowhere shared to keep their state. The coupon-form settings, the text report's range, and the own text with its font need to be kept in one place that the print-out can read. On a program reset they must go back to their start values, and they must be let go on shutdown.

Today the globals file resets each group of state through its own small helper in an anonymous namespace, such as ResetGradingResults and ResetChanceEvaluation, all called from ResetGlobals. Nothing there covers the print-outs. I am giving the header a TCouponFormSettings struct with default member values, plus TextReportFirst/TextReportLast, OwnTextLines and OwnTextFont. So I define those variables here and add a ResetPrintOuts helper in the same style, called from ResetGlobals. Resetting the struct by assigning a default-constructed one keeps the defaults in one place, the header. The range is set to 0, matching "0 without a system". The own text starts as "Plats för egen text." in MS Sans Serif 8.

FinalizeGlobals already clears Qt strings such as ProgramDir once, behind its finalized guard. Probably this is so heap-owning globals are released early, so I also clear OwnTextLines and the two font family strings. A test should check that after ResetGlobals the coupon settings equal a default TCouponFormSettings (the type has operator== for this), that the range is 0/0, and that the own text and its font are back at their starting values.